This file's brace-initialised `Visao` entries don't match the formatting style the rest of the code base is moving to. Other files are being reformatted with spaces inside braced initialiser lists, so this file now reads differently from its neighbours and would fail a formatting check or show up as noise in later diffs. Bring every `Visao` entry in `VisoesPasso1()` in line with that style. Nothing else may change: the view names, the SQL text of each view, the comments and the returned list must stay exactly as they are.

`VisoesPasso1()` builds a `QList<Visao>` by appending one entry per view with `v << Visao{...}`. Each entry pairs a `QStringLiteral` name with a `QStringLiteral` raw string delimited by `R"SQL(` and `)SQL"`. There are a dozen or so of these, from `vwConta` through `fnRelatorioCategorizado`. Every one opens with `Visao{QStringLiteral(` and closes on its own line with `)SQL")};`. That is the compact braced-list style, with no space between the type and the brace and none inside the braces.

The need is consistency, not behaviour. Other files are being moved to a formatting style that puts spaces around braced initialisers, as in `Marcado { t, true }` and `TColunaEsquema { ... }`. The same pass also puts short constructor initialiser lists on one line, accepts longer lines before wrapping, and puts `SqlDialeto.h` first among the includes in its test. This file should come out looking the way the formatter now wants it, so that a formatting check stays quiet and later edits to these views don't drag in whitespace churn.

The change is limited to the two ends of each entry. The opening becomes `Visao { QStringLiteral(...)` and the closing becomes `)SQL") };`. I'm deliberately not touching anything between `R"SQL(` and `)SQL"`. Those raw strings are runtime data, the actual SQL text of each view. Any change there, even to indentation or the leading newline, would change the definition text the program works with. The formatter leaves raw string contents alone, so making the edit by hand or by running the tool should give the same result. The comments above several entries also stay as written.

One detail comes from the raw strings. Each closing delimiter sits at column zero on its own line, because the SQL body ends with a newline before `)SQL"`. The closing brace therefore follows on that same line as `) };` and is not moved to a new line. That keeps the string unchanged and matches what the formatter produces. The mixed casing of names such as `VwProdutoMovimentacao` and `vwCaixa` is unclear, but it is data and is not part of this change. `return v;` and the function signature stay as they are.

The other files go through the same reformat, and none of those edits should alter behaviour either. The include reordering in the test file is probably harmless, but it still needs a look to confirm that no header relies on being included after another. If a formatter configuration file or a CI formatting step drives this style, it should be committed with these files so the style holds going forward. I'll confirm which applies.

For verification, the point to pin down is that nothing observable moves. `VisoesPasso1()` must return the same number of `Visao` entries, in the same order, with byte-identical names and SQL strings. A test that compares each view's SQL against a stored expectation, or that creates the views on a test database and checks their columns, would catch an accidental edit inside a raw string. The existing schema checks that compare expected objects and columns should keep passing unchanged. A dry run of the formatter over this file should report no further changes.